Several test suites each build their own copy of a library data folder as another installation would leave it: presets, general presets, programs, a client list and a client history file. The copies have drifted apart. They use different record names and counts, and some include version tags while others omit them. Fixing the folder layout means editing it in several places, and tests that should agree on the same data do not. I want one shared description of that folder so every test reads the same data, and the assertions say what that data is.

The shared test header already holds the Ana client file name and the namedRecords helper. Each test suite still writes its own folder by hand. The folder-copy test's Folder writes the list files with no "version" key and keeps boFile locally. The library-reading test writes versioned files, but only one legitimate-presets record, a program called "Prog", and a Bo entry with no file. The main-window test writes a third variant with yet another id. I want one function in the header that writes the fullest of these layouts: every file versioned, two records per pool, a program with one line G1, clients Ana and Bo (both with files), and Ana's history holding the note "hello", presets C1 and C2, and programs CP1 and CP2.

I have it return a bool that chains the individual writes, not call QVERIFY itself. QVERIFY returns only from the function it sits in, and Folder's constructor is not a test slot. Callers in slots can wrap the call in QVERIFY. boFile moves into the header next to anaFile. The program line is inserted by replacing the first namedRecords entry, so the record keeps its name, version and time.

Callers need updating. Folder's constructor becomes a single call, and its comment should now say two presets and two programs. The library-reading test's expectations change from "Prog" and "CP" to "P1" and "CP1". The rest stay as they are: G1, L1, one line in the current program, Ana open, "hello", and C1. Giving Bo a file may matter to tests that filter on Bo, so those probably need a look.